The lane-parallel G.726 step does the same work twice for each sample when decoding. The signal estimate reads all six B coefficients and their past DQ values. The coefficient update (UPB) then reads them all again much later in the step. The decoder already knows its code at the start of the step, so this second pass is wasted memory traffic in the hottest loop of the decoder. The decoder should do this work in a single pass while producing exactly the same samples. The encoder's output must also stay exactly the same.

Today G726Step runs in a fixed order for both directions. First it computes the signal estimate z from six Fmult calls over s.b[i] and w[5-i].dq. Next it finds the code, the table entry and the sign mask negative. For encode, the code comes from the difference with se. For decode, it is taken from value. Then it runs the inverse quantizer to get mag. Much later, after the transition detector and the next-past packing, it applies UPB. That update loops over s.b again and re-reads w[kG726Order-1-i].dq.sign. Each coefficient and past value is touched twice, and the two touches sit far apart, so the compiler probably has to spill or reload them.

For the decoder nothing forces that order. The code depends only on value. The entry and negative follow from the code, and mag follows from the entry and y2, which is known before the signal estimate. So the UPB step is available before FMULT runs. I can fuse the two loops: read s.b[i] and the past dq once, compute f[i] with the old coefficient, then overwrite s.b[i] with the updated one. The order inside each iteration matters. The Fmult must use the coefficient from before the update, as the reference does. Writing it as Fmult first and UpdateB second, into a local array f, keeps that order. I then sum f in the same pairwise tree, (f0+f1)+(f2+f3)+(f4+f5). The original expression also grouped the products in three pairs. Integer addition makes the grouping irrelevant to the result anyway.

The encoder cannot do this, because its code depends on se, which depends on z. It keeps the plain z sum and runs the quantizer, inverse quantizer and UPB after the code is known. To avoid writing the inverse quantizer and UPB twice, I factor them into small inline helpers. InverseQuantize takes entry and y2. UpbStep gives 128, or 0 where mag is zero. UpdateB leaks and moves b by the step, signed by past.sign XOR negative. Both branches call the helpers. code, entry, negative, mag and step become locals declared before the branch, so the later stages still see them.

One thing to check is that nothing between the old inverse-quantizer position and the old UPB position read s.b expecting the pre-update values. The code in between is the transition detector, the speed, scale and tone logic, and the next.dq and next.pk packing. These deal with mag, y, the a coefficients and the past window, not b. Still, I should scan the part of the function I'm not touching to confirm that no stage there uses s.b. The a1/a2 updates stay where they are. The step is taken from mag before the later stages, and mag itself is unchanged, so that is fine.

The UPB step uses mag's zero test and the sign agreement exactly as before. The zero-magnitude encoding case, where negative includes index zero, happens before the UPB in the encoder path, so it still feeds the update. In the decoder, negative comes from the code as it always did.

For tests, the decoder and encoder outputs must match bit for bit against the existing reference for every bit rate (Bits) and every lane width. The most useful inputs push b toward its limits, and include streams with zero-magnitude codes, so the step-zero path and sign flips are exercised. Comparing the full internal state after long runs would catch a case where Fmult saw the updated coefficient instead of the old one.